The writer test fixtures are much longer than the data they describe. Each small image resource is built through a named Writer and then pushed in a separate step. Simple structs are filled one field per line. The loop that concatenates pattern records into a "Patt" block is copied into several places, in this file and in the pattern tests. I want the fixtures shorter and easier to scan, and the pattern-record concatenation written once and shared. Every fixture must still produce exactly the same bytes, because the tests compare against that output.

Most of the bulk in WriterFixtures is ceremony. MaskChannel, MakeDocument and the pattern lambda assign fields one per line. Each resource fixture declares a few Writer locals, writes one value into each, then pushes a Resource built from each Writer's out. The mask fixture builds its 40 bytes across three statements on a named Writer. The patterns fixture and the Photoshop-forms fixture each join PatternRecord outputs into one block by hand. One uses a loop; the other inserts a second record after the first. LoadPatterns in the pattern tests repeats the same loop. None of this is wrong, but the shape of the data gets lost.

The duplicated concatenation is the part that deserves a real helper, because it is behaviour rather than layout. I am adding a PatternRecords function next to PatternRecord that takes a vector of PatternImage and appends each record through Writer::Raw. Each call site becomes a single TaggedBlock construction. Records are already padded to four bytes inside PatternRecord, so plain concatenation in vector order matches what the loops did. For the forms fixture, passing {deep, plain} keeps deep first, as before.

For the resources I can skip Writer locals entirely. I can chain on a temporary Writer and take its out, or write tiny payloads as literal byte lists. {0, 200} stands for U16(200), {0, 5} for U16(5), and {0, 0, 0, 45} and {0, 0, 0, 60} for the two U32 values. That equivalence holds only if Writer writes big-endian, which the format probably requires. I should check Writer's U16 and U32 before relying on it. Chaining on a temporary and reading out is fine as long as the chained methods return a reference to the same object. The temporary lives until the end of the full expression, so copying out is sound. I'll keep Writer chains for anything longer, like the resolution and version-info resources, where literals would hide the structure.

Replacing the push_back sequences with an assignment of a braced list to doc.resources only preserves behaviour if the vector is empty at that point. MakeDocument sets mode, depth, channels, width, height, compression and composite, and does not touch resources. The assignment therefore produces the same contents in the same order: 1005, 1037, 1049, 1057, then the thumbnail. The indexed-colour fixture likewise gets 1046 then 1047. In the alpha-channels fixture I keep push_back and just inline the Pascal chain.

The field assignments collapse into comma-separated expressions on one line. That is purely cosmetic, since each assignment is independent. The mask comment also has to survive the merge: flags 16 means parameters follow, here the density, then padding. The merged chain must emit the same sequence of I32, U8 and U16 calls in the same order. In the pattern failure test, appending the second record can use Writer{records}.Raw(...).out instead of an insert. That assumes Writer can be brace-initialised from existing bytes, which is probably an aggregate over out and worth confirming.

The tests that consume these fixtures are the check. Any golden or round-trip comparison must still pass unchanged, since every fixture should serialise to identical bytes. If there is no direct byte comparison for the resource payloads, a quick assertion would help. It would confirm that PatternRecords on two images equals the two PatternRecord outputs joined, and that the literal resource payloads equal their Writer equivalents.